The fuzz model of the device's sysex transfers throws away any transfer in which a chunk comes again after the first one. As a result, a retried chunk that really completes a transfer gets reported as a spurious failure. A rhythm part downloaded on its own after a failed upload also cannot be told apart from the first half of a pattern load. The model should accept repeated chunks. It should also mark which rhythm transfers begin a load, so the harness checks records correctly.

Right now `incoming` drops every run whose expected offset differs from the chunk's offset, and it also drops every run when the chunk doesn't fit. A chunk sent again below the expected offset therefore kills the run, even though the device may go on and finish the transfer. I'll narrow the erase condition. A run dies only when the offset is beyond what it expects, or when the offset matches but the chunk doesn't carry its length or runs past `sizeOf` the block. In the unpacking loop I'll skip any run whose expected offset differs, so a repeat is passed over without being written. An offset of 0 still starts a run through `startRun`. The header comment needs rewording to match.

The harness decides between "rhythm on its own" and "start of a load" by checking `stepNote`. A re-download after a failed upload is a rhythm part on its own too, and it isn't a step note. So when `arm` is given the data block, I'll flag the last whole transfer as the first of a load if it is a non-step-note rhythm part of the same pattern armed by the request armed just before. The harness then matches on that flag. Tests should cover a repeated chunk in the middle of a transfer, a chunk that skips ahead, and a load versus a standalone rhythm download.